Recording a filling shape from a filled AttributedString gets slow when the text holds many placeholders and has many attribute runs. For each literal and each placeholder, it looks up attributes from the start of the run list again, so the cost grows with places times runs. Recording should take about one pass over the runs and give the same pieces and attributes as today.

Right now `FillingShape::record` scans `text` for placeholder pairs. For each literal span it calls `filled.mid(literalStart, end - literalStart)`, and for each placeholder it calls `filled.runAttributesAt(i)`. Both probably walk `runs()` from the beginning, so a text with many places and many runs costs roughly places times runs. The positions passed in only move forward: literal spans and placeholder indices come in increasing order. So I can keep a cursor of (run, runStart) that starts at zero and only moves forward. A small `seek` lambda advances it while `runStart + runs[run].length <= position`. Each run is then stepped past at most once over the whole record.

For literals I build the AttributedString myself. I append each slice of `text`, clipped at run boundaries, with that run's attributes. A literal that crosses runs keeps its boundaries, and placeholders read `runs[run].attributes` after seeking to `i`. A test should compare pieces and attributes for literals that span several runs, for placeholders at run edges, and for adjacent placeholders. It should also confirm that `seek` never reads past the last run. That holds only if the runs cover the whole text, which I still need to check.